The source files no longer match what the project's code formatter produces. Some statements are wrapped earlier than needed and others run past the line limit. The code should be brought into line with the formatter so formatting checks stay quiet and later diffs show only real changes.

In draw_debug_overlay, the loop over level.doors prints each door with a print call. That call is wrapped so that the format string "Door %d: (%d,%d) on map %d" starts its own continuation line. The formatter would instead pack the format string onto the first line, after level_colour, and carry only door.number, door.spawn_x, door.spawn_y and door.new_map onto the next line. The other files that change with this one show the same drift in both directions: hand-wrapped lines that could be joined, and long lines that now need splitting. The cause is probably that code was written or edited without re-running the formatter against its current column limit.

I want to run the formatter over the whole tree rather than re-wrap lines by hand. That way every file ends up consistent with one configuration and no line gets missed. The arguments, their order and the format string stay exactly as they are, so the overlay output cannot change. There is no new behaviour to pin down in a test. I should check that the project still builds, that the existing tests still pass, and that a second formatter pass reports nothing left to change.